In the rotation tool, typing an angle or nudging it with the arrows shows nothing on the picture until Apply runs the full rotation. A user cannot tell whether 2.5° straightens the horizon without committing to it, looking, and undoing. The view should show the picture rotated to the pending angle, with crop and grid, while the user is still typing. The document must stay as it is. The newest angle must win when the user keeps typing. Esc over the view or the angle field should bring back the applied angle and clear the preview.

Today the tool's header holds little more than the rotation core, the frame pointer and the status bar's progress pieces. When the angle field changes, the frame calls AngleFieldChange on the core, and that is all. The view keeps painting the unrotated image with the grid over the crop, and the only way to see an angle is Apply. Rotating a large image is slow, so doing it for every keystroke on the main thread is out of the question. Writing into the document for a preview would also pollute undo.

I'll render previews on a background worker owned by the tool, into the view only. Each request gets a serial. When a rendering finishes, the worker's callback posts PreviewRendered back to the tool's thread through a queued invokeMethod. A picture whose serial is not the newest is thrown away, so the newest angle wins. The worker must be declared after the preview state and reset first in the destructor, because its thread calls back into the tool. At small zooms, rotating the full original is wasteful. So I keep a reduced copy of the original, made only when it is missing or stale. I detect staleness by comparing the document pointer, a generation number and the bits pointer. I'd rather do that than rebuild it on every request.

Painting belongs to the rotation control. ShownPreview hands it the picture plus an offset, because the view may have scrolled since the picture was asked for. I keep both the requested and the shown map mode and area so the offset can be computed. The control's overlay rect has to cover the whole client area while previewing, since a rotated picture extends past the image bounds; MarkPreviewing toggles that. PaintGrid now takes the rectangle to draw over, so the grid can follow the preview's crop rather than the document's.

The edge cases are about dropping the preview at the right time. Any angle the program sets, through apply, flip, undo, open or a quarter turn, goes through ShowAngle, so ShowAngle clears the pending flag and drops the preview. Deactivate, NoDocument, document open and close, and undo and redo must drop it too. DropPreview therefore becomes a hook override the core can call. Requests are ignored while another tool is active or the core is busy executing. Only the field's own change handler calls PreviewAngle, so the program's own settings never start one. Esc in both the control and the frame calls DropPendingAngle, which returns false when nothing was pending so the key passes on. RequestQueued probably covers re-requesting after a scroll or zoom.

Tests should pin down several things. A stale serial is never shown. The document's pixels and undo stack are untouched by previewing. ShowAngle and undo clear the pending state. Esc reports false with no pending angle. Destroying the tool mid-render does not call back into freed memory.